Several test files each carry their own copy of the same small helpers: reading an XLSX member through unzip, reading a file's bytes, and writing bytes to a file. Maintainers want one shared definition, so a fix or change to these helpers is made once and stays consistent across the tests.

In this XLSX export test, an anonymous-namespace `unzipped` starts `unzip -p` on the workbook and member, waits for it to finish, and returns its standard output. The table test has an identical copy. The atomic-write test and the write-fault test each define their own byte reader and file writer, under different names (`bytesOf`/`put` and `fileBytes`/`putFile`) but with the same bodies: both readers return "<missing>" when the file cannot be opened. Four copies can drift apart. I'll move them into a shared test header, `FileBytes.h`, in an `orvtest` namespace.

To leave the test bodies alone, each file keeps its local names: `using orvtest::unzipped` here, and aliases for the renamed helpers elsewhere. `putFile` uses QVERIFY and QCOMPARE, which return early from a void function. So the shared version probably has to keep that void shape to stay valid when called from a test slot. After the move, I need to check that every test file still needs its QProcess include, and confirm the existing tests pass unchanged.